The import's error log sits in the chosen file's folder, which other people may write to. Today, if a link or a second name of another file is placed there under the log's name, refused lines are appended into that other file. The log should never be written through a link or a multiply-named file, the caller should be told why logging stopped, and the import should go on. Separately, when a commit fails, for example on a full disk, the caller cannot tell which file line was the last one that really went in.

Right now `logError` opens a `std::ofstream` in append mode at the first refused line and writes and flushes each line. That open follows symlinks and accepts hard links, so bytes land in whatever the name points to. A dangling link would even create the target file. I want to open the log through a helper that refuses links, extra names and non-files, and reports why. I'm probably reusing `openForAppending` from the import-file code, keeping a raw descriptor in a small non-copyable holder that closes it. I'll map its error codes to readable reasons kept in `logProblem_`, and try the open only once per run. Writes become a `::write` loop that retries on EINTR. The import carries on while `logFailed_` stays set.

For the full-disk case I'll track `lastImportedLine_`. Inside a group it only moves to the group's last line once the commit succeeds. A line written outside a group counts at once. Tests should plant a symlink, a dangling symlink and a hard link, and check that the target keeps its bytes, that no file gets created and that the problem text is right. A file-size rlimit after the first group should show that the count equals the lines committed.